Two test files each build hand-made TGA headers with their own near-identical helper: one appends filler bytes, the other returns a bare 18-byte header. Test-file builders belong in the shared test support, so there should be one TGA builder that both suites use.

Today one test file has a local Tga builder that writes the 18-byte header (no id field, colour-map fields, zero origin, width, height, depth, descriptor) and then pads with dataBytes of 0x11. The raster codecs test has TgaHeader, which writes the same header with no padding. The duplication is the only problem. I'll move Tga into the periphery_test support file next to ImageMagickRgba and PutBe16. It writes through raster_test::Put16, so this support file probably needs to reach that helper; I need to check that. In the header I'll give dataBytes a default of 0, so the TgaHeader call sites can call periphery_test::Tga with the same eight arguments and get the bare header. The first file then swaps its Put16 using-declaration for one that names periphery_test::Tga.

I choose the padded version as the single form because the default argument covers the header-only case. Two separate functions would keep the duplication. The layout must not change, since the tests insert packet bytes right after byte 18 and depend on that offset. The existing RLE, origin and colour-map tests should still pass unchanged, and that is the check that the shared builder produces the same bytes as the old TgaHeader.